The test fixtures here have members with plain names (drive, tablas, estado, ui, nombre, destino) that look just like the local variables the tests declare. In tests that also declare a local nombre or destino, it is hard to tell at a glance which values belong to the fixture and which to the test body. Fixture members should follow the project's member-naming convention so they stand apart from locals. The tests also still call the export and import entry points by their old capitalised names, and need to follow the renamed lower-camel-case entry points.

Right now the parameterised link tests each use a fixture with members named like ordinary locals. EnlacePlataformaTest holds drive, nombre and destino. EnlaceExportacionTest and EnlaceImportacionTest hold drive, tablas, estado and ui. Yet the export and import test bodies declare their own const std::string nombre and destino, built from drive.native. So a reader has to check each name against the fixture to learn where it lives. That mix is exactly what a trailing-underscore convention for members avoids, and the sibling test files for import, dump and export are getting the same rename, so this file should match them.

The other thing forcing the edit is the call sites. procesos::EjecutarExportacion and procesos::EjecutarImportacion are being renamed to ejecutarExportacion and ejecutarImportacion. The other test files now call the lower-case forms, so this file would stop compiling if left alone. The arguments stay the same: the catalogue, the province string or the GC path and centre code, the state and the interaction object.

The rename is mechanical, and I keep it that way. Each fixture member gets a trailing underscore: drive_, nombre_, destino_, tablas_, estado_, ui_. Every use in the SetUp bodies and the TEST_P bodies follows. That includes gescen::CopiarDatosGC(tablas_, ...), the ui_.dnis and ui_.horasInicio setup, ui_.mientrasPlantilla, and the estado_.resultado checks. CopiarDatosGC keeps its capitalised name, because nothing suggests it is being renamed. I leave the locals in the export and import tests as plain nombre and destino. They really are locals, and the new suffix on the members is what now tells the two apart. In EnlacePlataformaTest, nombre and destino are fixture members, so they do take the underscore.

I could have tried to remove the overlap by moving the per-test paths into the fixtures, or by renaming the locals instead. But the paths depend on the test parameter (caso.archivo), so they belong in the body. And renaming locals would go against the convention the rest of the suite is adopting.

Edge cases are few, but worth a check. Inside the lambda preparar in the import test, the capture is [&]. It uses only the locals nombre and destino, caso and antes, and none of those change. ui_.mientrasPlantilla is assigned the lambda, so only the member name changes there. In the platform test, the member initialisers call drive_.native. Members are initialised in declaration order and drive_ is declared first, so that order must stay as it is.

No behaviour changes, so no new tests are needed. The existing cases stay the check. The link is replaced, the target keeps its contents (compared through contenido against antes or kAjeno), estado_.resultado ends at 1 for export, and import returns ResultadoImportacion::Completada. The full suite should build and pass as it did before. I should also search the other test helpers and any remaining callers for the old Ejecutar* names, since any one I miss would be a build break.